The Options page has no controls for the idle service's own settings: how many idle minutes to wait before the show starts, and whether to lock the session when the user comes back. Users who rely on that service can't set either value from the setup window, so both need to be editable there and saved with the rest.

The OptionsPage header declares the picture and exit controls and hands them out through getters such as cbCaption and cbShowCursor. Nothing here covers the wait or the lock. I am putting those into a separate IdleServiceOptions widget rather than adding bare spin boxes to OptionsPage. The widget has its own Load, Store and SetFacts, and its enabled state and blanking warning depend on facts about the desktop that come in later from a background task. A forward declaration, a member idleService_, and an IdleService() getter are enough in the header. The comment on the getter says it loads on its own, so ShowSettings has to call IdleService()->Load after LoadExitOptions, while Store on the page passes the call along to it.

The constructor builds the widget and places it in the layout before the stretch. A test should check that saved idleMinutes and lockOnResume load back unchanged, that the wait is disabled when the idle service isn't in use, and that changing it marks the setup as modified.